The command-line tests for orvane-cli spawn a process for nearly every small check and repeat the same setup and refusal checks across many near-identical tests. One of them writes its files into the shared temp directory rather than the per-test folders, so nothing checks that it left the output folder empty. Meanwhile the `shape` and `leadin` commands have no process-level coverage. Neither do several bad `run`, `board` and `pulses` command lines, including an empty `--device ''`, which once fell back on the settings' port. I want a tighter suite that covers all of this.

Today the file has one test for `info`, another for `import` and `export`, and four or five separate tests for unreadable inputs. These cover a missing file or a folder, a permission refusal, a sparse 4 GB file and devices or pipes, profiles with fewer than two distinct points, and drawings or projects beyond the limits. Most have their own loop and their own check that the output folder stayed empty. The last of them is a plain TEST rather than a fixture test. It writes `orvane-cli-cercles.dxf` and `orvane-cli-loin.ovp` into `testing::TempDir()` with fopen. It only expects a non-zero status, and it never checks the output folder.

All those refusals follow one shape: a command with an input slot, a wrapper prefix, an expected exit of 1 and a message. I'll fold them into a single table of command, input, prefix and expected text, with `{}` marking where the input goes. The inputs other than `/dev/zero` live in the `work` folder, so the cercles and loin files move there too and are written with `test::WriteText`. One check that `out` is empty then covers every case.

Making the status exactly 1 tightens the two cases that used to accept any non-zero exit. I prefer a table to parameterized tests: the fixture setup runs once, and each row's failure message already carries the arguments and output.

The table has a few edge cases. `/dev/zero` must be used as given, so an input starting with "/" is left alone, and anything else is joined onto `work`. The folder case uses "." as the input. The joined path may be spelled with a trailing "/." rather than the plain path, so I only expect " : Dossier", not the full path. The permission row runs as an ordinary user through setpriv when the test runs as root. It expects the full line "orvane-cli : <path> : Permission refusée", so it pins the exact wording.

The limited prefix now carries both the 60-second timeout and the 1 GB address limit, and I apply it to the huge-file rows as well. It costs nothing there and keeps any regression from hanging. The `info` and `import`/`export` tests merge into one, keeping the distinctive lines of `info` in a small loop. The repeated two_lines.dxf command becomes a shared string.

For the usage errors I add rows to the existing malformed-command table. These cover an empty device for `run` and `board identify`, `--link usb` and four bad `pulses` options: a zero period, negative ticks, a duty of 100, and ticks without a period. Each must exit 2 with the usage text. `--simulate` on the parallel port also exits 2, but with its own message, "--simulate ne vaut que pour la carte", so it gets a separate check. All of them must leave `out` empty and create no work folders.

The `shape`/`leadin` test chains commands. Each writes a scratch project, `info` confirms what it says of profile 2, and the file is renamed so that the `--append` and `leadin` steps act on the previous result. The refusals must exit non-zero, name orvane-cli and write nothing:
- a kerf that fills the slot
- a field the rectangle lacks
- a non-numeric radius
- an unknown shape
- a second lead-in
- a bad direction
- a zero length

Leading in one profile alone must be refused with "même nombre de points". In the factory-calibration test I drop the redundant `ASSERT_TRUE` on b.ovd, since the size comparison would probably fail anyway if the file were missing. I'll also check that `HasSubstr` and the gtest includes still reach this file once its own includes and using-declaration go.